The ways a game ends are spread across files and repeat themselves. Defeat is handled next to the life watch, away from the two banner handlers. The defeat and victory click handlers each carry their own copy of the same reset: hide the defeat banner, restore its caption and red colour, put life back to "60", show the title screen. The title-screen control list and the magic values are written out in several places. I want all the end-of-game handling in one place, with one shared return-to-title path and named values, and no change in behaviour.

Right now gameOver sits in the life-watch file. It stops the Death and Win timers, clears play, hides the title names and Start, blanks and hides Status, and shows EndGame. Meanwhile EndGame_Click and WinGame_Click each hide EndGame, reset its caption to kDefeatBanner and its colour to 0xFF0000, set health_ to "60", and call showTitleScreen. WinGame_Click also stops the Win and ColorChanger timers and resets WinGame's colour to red first. The literal "60" also appears in Form_Load. The title-screen list of five controls is duplicated in showTitleScreen and Start_Click. Any drift between these copies would leave a banner in the wrong colour or the wrong starting life.

I'll move gameOver into this file, beside Death_Timer and Win_Timer, so every ending lives together. I'll pull the shared tail of both click handlers into a backToTitleScreen method. WinGame_Click keeps its own timer and colour work, then calls it. The red literal becomes kBannerColour, which also heads the banner cycle. The "60" becomes kStartingLife, used in Form_Load as well. The title list becomes kTitleScreen in the layout header, used by both showTitleScreen and Start_Click. The layout header moves from engine to form, so the includes here change with it. I could have had EndGame_Click call WinGame_Click's tail inline, but a named helper says more clearly that both banners return the same way.

Order matters: WinGame still resets its own colour before the shared reset, and gameOver still stops Win so a hero dying on the way out never sees the victory banner. The declarations of gameOver and backToTitleScreen in the game header need checking. A test should pin that either banner click leaves EndGame hidden, red, captioned with the defeat text, health at the starting value, and the five title controls visible.